Signing an APK currently needs a bundled Java runtime and a signing jar in the workspace. That makes the bundle heavy, and it breaks whenever Java is missing, damaged or stopped. The failures then come back as tool exit descriptions instead of clear causes. The test-key, whole-file signing mode is no longer needed: callers only sign APKs with the platform key. Signing should use the platform key pair with no external program. The same "Signing files" busy display should stay, and a failed or unverifiable result must still leave nothing at the output path.

Today SignArchive builds a ToolCommand that runs paths.javaTool() with "-jar" and paths.signTool(). It runs in paths.configDir() and passes either the platform pem/pk8 pair or "-w" with the testkey pair. It counts success only when the runner reports success, the output is a non-empty file and, for the platform key, checkSignedApk accepts it. Otherwise it derives a cause from the run result or the missing output, then removes any file left at the output path. The call site in unpackAndSign passes SigningKey::Platform. Any other remaining callers of SigningKey::Test probably need a look, but the header comment and the test changes suggest the test-key mode is going away.

I'm dropping the SigningKey parameter and signing in-process. After checkPlatformKeyPair succeeds, I load the key from paths.keyFile for "platform.x509.pem" and "platform.pk8" into the in-process signer. A load failure returns its cause through toolFailed, just as a key-pair failure already does. The work runs through runner.runInBackground with the busy text "Signing files", so the UI still shows the same busy state the external tool had. I keep the pre-flight checks and the post-sign checkSignedApk. The in-process signer is new code, so verifying its output against the platform certificate is still worthwhile. Because the signer fills in the cause itself, the branches that turned exit codes and empty output into messages go away.

For edge cases: the signer should leave nothing behind when it fails, but a signed copy that then fails the check must be removed. So the existing cleanup after failure stays, and it still skips directories. The empty-path and same-file refusals at the top stay as they are. I'm putting a FaultPoint named "apk:signed" between signing and checking. That way a test can make the step fail after a file has been written and prove the cleanup removes it.

Elsewhere, javaTool and signTool come out of WorkspacePaths. The test bundle stops linking signapk.jar and jre, and replaceToolWithScript no longer needs its jre special case. The tests should pin down several things: platform signing replaces an existing output; a non-APK input and an APK with an unreadable member leave no output; damaged or mismatched keys are named; an output naming the input is refused. A fault hook at "apk:signed" should leave nothing behind, and cleanup must reset the hook. The bundle listing after extraction should no longer contain "jre".